When the database cannot be used, the message box shows only the engine's raw English text ("file is not a database", "database is locked") with no icon. A user learns nothing about what went wrong or what to do. A Norva.db in a folder the user may not write cannot even be opened to look at the records. An empty Norva.db that someone else created keeps read access for the group and others. Failures a user can act on should lead with a plain Turkish sentence and an error icon. A read-only database should still be listable, and an empty file this program takes over should end up private to its owner.

Today `db::Error` carries only a description and a message. `engineError` fills both from sqlite's text, and `Connection` always opens with `SQLITE_OPEN_READWRITE`. The test for a file full of noise expects `showError` to put up exactly "file is not a database" with `Desktop::Icon::None`. The locking test only checks that the description mentions "locked". Nothing downstream knows which kind of failure occurred, so nothing can be said to the user beyond the engine's words.

The root of it is that the result code is thrown away. I want `Error` to keep the engine's primary result code, `code & 0xff`, defaulting to 0 when the engine did not raise it. Then one function, `plainReason`, can map the codes a user can act on to a Turkish sentence and return empty for the rest. The codes are busy/locked, not-a-database/corrupt, full, permission/auth/cantopen, and readonly. Matching on message text would be fragile across sqlite versions, and the code is already in hand wherever the error is built. The box keeps the engine's text after the sentence, so nothing diagnostic is lost, and it switches to the error icon only when there is a reason to lead with.

For the read-only case, opening read-write and failing on the first write would lose the ability to list records. Instead `isReadOnly` checks that the file exists but either it or the working folder is not writable. The folder matters because the journal goes there. In that case `Connection` opens a `file:` URI with `mode=ro`. If a `-wal` file is left over, the WAL has to be read, so immutable is not set. With no journal, `immutable=1` avoids needing a shared-memory file in a folder nobody may write. The app start should then tell the user, with an information box, that listing and reports work but changes are not saved.

The test for this has an awkward edge: root can write anywhere, so `access` would report writable when the suite runs as root. I will fork and, if the effective uid is 0, drop to uid/gid 65534 in the child. Each failure point there exits with a distinct status. The child checks several things: `isReadOnly` is true, `ensureSchema` still succeeds, a row written beforehand by the parent is readable, and a delete is refused with `SQLITE_READONLY` and a non-empty plain reason. The parent must restore the folder's permissions before it asserts the child's exit status, or a failure would leave later tests in an unwritable folder. It then confirms the row count is still 1.

Separately, an empty Norva.db created by someone else with group and other read bits is otherwise left as it was. The new test creates such a file with 0644 and expects that after `ensureSchema` the group and other read bits are gone and the empty Firma table can be queried. How `ensureSchema` tightens the mode for a zero-length file still needs writing. It must only touch a file it is actually about to fill, never one with content, since the not-a-database test requires that noise be left byte-for-byte unchanged.

Other expectations move with this. The noise test now expects "Norva.db bir veritabanı dosyası değil ya da bozulmuş; program dosyayı değiştirmedi." followed by a blank line, the engine text and the error icon. The locking test additionally checks that `plainReason` of the held lock contains "kilitli". The dialog tests that remove the file now expect the access sentence prefixed to each box with the error icon. The open-failure path in `Connection` must carry `rc & 0xff` too, or a missing file would have no reason to show.